When the user returns to live after a pause and replay, the live player is meant to start with the sound the driver brought just before. On a device that keeps a lot queued ahead of its play cursor, that kept history can be shorter than the longest lead a start may need. The player then waits for more feed, and the wait is heard as a hole. Keep enough history so that live starts at once on such devices too.

KeepLiveHistory trims m_vLiveHistory to kLiveStartMs worth of bytes, rounded down to nBlockAlign. But a live ring's start lead can be longer than that. Per the player's comments, it can be twice what the device keeps taken ahead, at most kLiveStartMs, plus kLiveSlackMs. With a device 50 ms ahead, 80 ms of history is less than the lead. The emptied ring therefore does not reach its start and waits on the driver.

I'll size the history by the new KAudioPlayer::kLiveMostStartMs, which is 2 * kLiveStartMs + kLiveSlackMs, the upper bound of any start lead. Keeping extra costs little. On its side the player gets the block through IsLiveHistory and LiveFeedSkip and skips the older part, keeping only the newest StartLead. So a longer history does not add delay. It also is not counted as a feed step in m_dwLargestBlock.

The engine test should cover a 50 ms-ahead speaker. After the return to live, the first 10 ms record should start the player immediately.